When a project fails to open, or fails the re-open check before saving, the dialog shows the loader's message word for word. Messages that come from the reader itself are in English, while the rest of the program speaks Polish. These dialogs should show Polish text wherever a Polish version of the message exists.

ProjectDocument::open and ProjectDocument::opensAgain each pass LoadResult::message through QString::fromStdString into prompter().showMessage. That message is written for velt-calc. When it is the reader's own refusal, it is English, so a Polish user sees a mixed-language dialog. LoadResult is gaining a polishMessage field that holds the Polish text when the message is the reader's own. It stays empty when message is already one of the program's Polish texts. The right choice is polishMessage when it is non-empty and message otherwise.

I put that choice in one shared helper, projectMessage in app/ProjectMessage.h, and do not write the test inline at each call site. SeriesCommand makes the same fallback for load.result, and three copies would drift apart. I leave message itself alone, because velt-calc still wants the English wording. A test should pin down both branches: a non-empty polishMessage wins, and an empty one falls back to message. It should also check that the "Projektu nie zapisano:" prefix still comes before the chosen text. Other callers that show LoadResult::message probably need a look too.